Users want to record what they do by hand in the device windows and get a Python script that replays it. The applet's help window is part of that: setting a parameter, filling a register with zeros or ones, loading register values from a file, and running a function from there change the board or act on it. None of these actions are reported today, so a recording would silently miss them and the replayed script would not match what the person actually did.

The applet now declares signal_userWrite and signal_userRun for the recorder, and the applet body already forwards binding writes and function requests onto them. In AppletHelper, though, slot_pbSet_clicked calls applet->set and ignores the result. fill() either calls reg->fill(ones) or sets the variable to 268435455.0 or 0.0. slot_pbRun_clicked calls applet->run directly. loadFile applies each line through fromBitString. None of these emit anything, so the recorder never hears about them.

I'll emit from each of these points. In slot_pbSet_clicked I only emit when set() returns true, so a refused write is not recorded. For a register fill or a file load the script has to replay the resulting value, not the gesture. So I read the whole register back through applet->binding().read using the name with "[]" appended, and emit that as the path and value. That way the recording holds exactly what the register holds afterwards. For a variable fill I emit the variable's name with var->value() after the set. In loadFile I emit once per register line, right after fromBitString. For Run I emit before calling run(), which matches the order the applet constructor uses for binding-requested functions. The argument is the raw text, as typed.

One thing still needs a look: that binding().read accepts the "name[]" form and returns something the recorder can write out as a script literal. A test should drive each helper action with a recorder connected. It should check one write for Set (and none when set fails), one whole-register write per fill or loaded line carrying the final value, and one run event per Run press. It should also check that writes made by scripts produce no events.